Tests cannot reach the path where a file's text fails to store, as on a full disk, nor slow a content scan enough to check that abandoned short content queries release their query threads. Both behaviours need test coverage, so the index needs ways for tests to provoke them.

FileIndex already has one test-only hook, readMountsFrom, which hands a made-up mount table to the worker. I follow that pattern for a simulated insert failure. The worker does the writes, so failContentInserts(count) only queues the count to it, and does nothing once the index is closed. The test sets one failure, makes a file, waits for contentIndexingFinished, and then checks that a content search still finds the file. That proves the file was not marked done and its text was stored on a later try.

For slow scans I add setReaderSetup, taking a std::function<void(sqlite3*)>. Each new read connection runs it, so a test can replace LIKE with a slow function. Idle pooled connections must be closed when the callback is set, otherwise they would skip it. Passing an empty function resets this. In the header I forward-declare sqlite3 and include <functional> instead of pulling in sqlite3.h. The test starts two content queries, waits until both connections are scanning, and drops them. It then checks that a later search still returns a result and that closing still works.